A quarter turn (such as "/3") into a TIFF that is encoded row by row, for example with "-co COMPRESS=DEFLATE", should give the same cells as one written without compression. Today the copy hands such an output cells out of row order, although its encoder takes rows strictly in order.

When the layer turns, CopyCells writes cells one at a time in blocks of many rows, between 16 and pageCells, sized from StoreMemory. That keeps a mapped output cheap to fill. A TTifMap2 with an Encoder is different. It encodes each row once the next one is written to, so it needs cells row after row, and block-wise writes break that. I want the writer to report this itself rather than have CopyCells test for a TIFF with compression. So TRasterWriter gets a pure virtual WritesRowsInOrder. TDataSetRoot2 answers false, TTifMap2 answers Encoder != nullptr, and CopyCells falls back to one row per block when it is true. Reading an input page a few more times is the accepted cost.

While in TTifMap2::CreateFile, I also cast the pm* photometric choices in the `stated` conditional chain to uint16_t{}. The same goes for pmBlackIsZero in the TChunkCodec TIFFSetField call. Both arms of each conditional then share one integer type, instead of an enumerator (probably) facing a uint16_t. The test should run the same turn with "-b 5 -b 1" for COMPRESS=NONE and COMPRESS=DEFLATE, and check each output against gdal_translate's chosen bands with ExpectPlaced.